When an overwrite cannot reach a file's old bytes, the closing message lists only the path. The user cannot tell why. The blocks may have moved, or they may be shared with another file or a snapshot. The data may be stored compressed or encrypted, the file system may not say where the blocks lie, or the drive may not have kept the last pass. Each case calls for a different response. The message should name the cause beside every path, in readable words. Each cause should also have a short fixed key that other output can use.

Today OldBytesNotReached returns a bool. It treats any extent overlapping [0, oldSize) in either the before or the after list as out of reach when that extent carries a flag in the single mask kOutOfReach. The mask covers unknown, delalloc, encoded, encrypted, inline, tail and shared. Otherwise the function checks that every old extent overlapping the old length is StillInPlace in the after list. A non-positive oldSize gives false. NotReachedMessage takes a vector of paths, prints the first kMostPathsListed (20) and then "and N more". The cause is lost at the very first step, because every flag collapses into one mask and one bool.

I want the function to return a reason instead of a bool. I will split the mask into three groups. Shared covers only kExtentShared. Encoded covers encoded and encrypted. Unlocated covers unknown, delalloc, inline and tail. The "moved" case stays what StillInPlace detects. The comment above the mask already names "cannot be located" and "not this file's alone", but it does not sort the flags between them, so the three-way split goes beyond what the code already says. The generic any-of helper becomes AnyFlagged, which takes the mask as a parameter, so the three checks share one overlap rule.

A single file can carry several flags at once, so I need a fixed precedence. I check shared first, then encoded, then unlocated, and fall back to moved only when no flag explains the result. Shared goes first because it means the bytes are not the file's alone. That holds whatever else is true of them. The flag checks still come before the in-place comparison, as now, so the placement test runs only on extents whose positions mean something. The oldSize ≤ 0 case returns kNone, and overlaps are still clipped at the old length, so flags on the grown tail are still ignored.

The enum also carries kNotKept, meaning the drive did not keep the last pass. This function never produces it. It belongs to the read-back of the last pass done in the passes code, which regenerates the pass from a seed and compares block by block. Two mappings need exhaustive switches. NotReachedReasonText gives the words for the message, and NotReachedReasonKey gives short keys such as "moved", "shared" and "not-kept". Both return "?" for a value outside the enum. NotReachedMessage then takes a list of path and reason pairs and appends the text in parentheses after each path. The listing cap and the "and N more" line stay as they are.

Other code has to move with this. Callers that took the bool now get a reason, and they collect a NotReachedFile for the message. WritePasses reports through an OverwriteOutcome rather than a bool reference. The in-flight overwrite interface's Run fills that outcome, and the test double sets kMoved where it used to return true. Anything that still wants a yes or no probably goes through the outcome's NotReached(). Where the short keys get printed or logged still needs a look.

Tests should pin down several things. Each flag group on an overlapping extent maps to its reason. A file carrying both shared and encoded reports shared, and one carrying encoded and unlocated reports encoded. A flagged extent lying wholly past oldSize does not count. An old extent that is not still in place reports moved, and an untouched layout reports kNone, as does oldSize zero. For the message, a test should check the exact parenthesised text per path and confirm the cap at 20 with the count of the rest. One more test should hold the text and key for every enum value, so a new reason cannot slip through as "?".